The design profile (TELKQVAlign) and the existing-ground profile (TELKQVExist) each carry a full, nearly identical copy of the object protocol. That covers the filing entry points with their copy/id-filer and purge-filer branches, the close and hand-over forwarding to both bases, and the clone overrides. Any fix has to be made twice, and the two copies can drift apart. We want one shared definition of that protocol for both profiles. Each profile should supply only what actually differs: its record fields and what it carries after the copy source. Filing behaviour must stay the same.

Today TELKQVAlign derives from AcDbCurve and TELKBase directly. Its dwgOutFields calls AcDbEntity::dwgOutFields and then TELKBase::dwgOutFields. For the filer types telkqv::carriesSourceAndId accepts, it writes the object id stub and the this pointer, then the baseline profile id as a soft pointer. It returns early for the purge filer, and otherwise writes a QVAlignFiling record. dwgInFields mirrors this. In the copy case it calls telkqv::copyFromFiler with a lambda that copies data from the source but keeps baselineProfileID_, then reads the id back. Otherwise it reads the record through zqfiling::readThenAdopt. The ZQ_QV_BASE_FORWARDING macro then generates subClose, subHandOverTo and the rest. TELKQVExist has the same skeleton. It differs only in writing nothing after the source, and it also hand-writes trivial curve answers like getStartParam and the split/extend refusals.

The problem is pure duplication. The base-class sequencing, the purge short-circuit, the address pair and the macro forwarding are the same in both. Only two things vary: what comes after the source on copy/id filers, and what the record is. So I'm moving both profiles onto a CRTP base, TELKProfile<Derived>, which owns dwgInFields/dwgOutFields, the forwarding and the shared curve answers. It calls back into four hooks on the derived class: writeSource, writeRecord, readSource and readRecord. I prefer this to keeping the macro and adding a second macro for filing. A template base gives type-checked overrides, and the derived headers lose their long override lists. Virtual hooks on a plain base would also work. But copyFromFiler is templated on the concrete type, and CRTP lets the base call the hooks without any extra virtuals.

The split of responsibility needs care. The hook names imply that the base writes the id stub and this address before calling writeSource, so TELKQVAlign's writeSource emits only the baseline id. On the read side, readSource keeps the whole copyFromFiler call plus the id read, because the lambda preserving baselineProfileID_ is align-specific. A failed source open still returns that error before the id read, and "nothing is copied, the baseline stays" must still hold. writeRecord now returns void, so the base has to return out.status() itself. I need to confirm TELKProfile does that, and that it keeps the purge-filer early return in both directions and the AcDbEntity-then-TELKBase order. The copy constructor now chains through TELKProfile(other), which has to forward to TELKBase's copy constructor. The remaining TELKBase statics such as getTELKBase still cast through the derived type and should keep working. The forwarding macro goes away in the shared header, whose comment should drop the mention of forwarding. Both headers need forward declarations of zqfiling::DwgIn/DwgOut for the hook signatures. I also have to check that the hook access lets the base reach them, probably through public members or a friend.

Any other uses of ZQ_QV_BASE_FORWARDING, or of AcDbCurve members now inherited instead of declared, probably need a look too.

Tests should pin round-trips for both profiles. A file filer has to write and read back the same record. A copy filer has to copy the data while TELKQVAlign keeps its own baseline profile id, and a deep clone should bring the baseline id along. An unopenable source must leave the target unchanged and return the error. The purge filer must write and read nothing past the base fields. Close and hand-over must still reach both bases.